Config files that use only CR as the line ending are not handled safely. For JSON5 and JSONC readers that take trailing commas, a lone CR ends a `//` comment, but the editor ends comments only at LF, so a rewrite could corrupt the file. Such files should be refused, not damaged, and other CR-only files should keep their line endings.

Today the Checker skips a line comment by jumping to the next '\n', or to the end of input if there is none. The JSON5 and JSONC readers that accept trailing commas end the comment at a lone '\r' and keep reading after it. The editor only treats LF as the end of a comment. In a CR-only file, the text after the CR is something the tool reads as content while our editor treats it as comment. I can't keep that mismatch. So when `d_.json5 || d_.trailing_commas` holds, I look for a '\r' between `i_` and the line end. A CR right before the LF is a normal CRLF ending, so I only flag a CR whose next position is not `line_end`. In that case I call `unkept` with the CR message and carry on scanning just after the CR. That way the rest of the file is still checked the way the tool reads it.

Gemini does not take trailing commas, so its comment runs to the end and a different error comes out. That is expected, not refused here. The Editor also has to write "\r" as its newline in CR-only files and treat '\r' as a line start when it works out indents. Tests should pin the error position per tool and check that CR-only files are kept without any LF.